The settings file is only guarded against one kind of trouble: a folder where the file should be, which is reported at start-up. If the settings path names a named pipe or a device, opening the window may wait forever or swallow data. If the path names a huge file, all of it is read. The program should read only an ordinary file of at most 1 MB. For anything else it should say once, as the window opens, why it cannot read the file. It should then run on the default settings, close without asking anything, and leave the file exactly as it was.

Today the window test for an unreadable settings file covers a single case. It makes a folder at settingsPath with mkpath and opens the window, answering message boxes as they come. It then checks for exactly one text, "Unable to read …\nIs a directory\n" followed by the sentence about defaults. Last, it checks that the geometry is the default 162, 17, 497, 544 and that ToolBar1 is shown. It never closes the window. So nothing checks that closing stays quiet or that the file survives.

The settings reader is being taught to refuse anything that is not a regular file, and any file past 1 MB, each with its own cause. The unit tests for the reader pin those causes: "it is not a regular file (a pipe, a device or a socket)" and "it is larger than 1 MB, far more than any settings file". The window test should pin what the user actually sees. I keep one test and turn it into a table of cases: the folder, a named pipe, and a file of 1 MB plus one byte. The fixture, the message format and the checks are the same for each, so separate tests would only repeat the body. The shared node makers (MakeFolder, MakeFifo, FileNode) come from the storage fixtures that the other tests now use. Each case gets a SCOPED_TRACE, so a failure names its case. Building the expected text from the cause keeps the wording in one place.

The pipe is the sharp edge. With no writer attached, opening it for reading can block. The test therefore also shows that the window opens at all and shows its one message. For each case I then close the window and expect no message box at all. I compare QFileInfo taken before opening and after closing: isFile, size and lastModified must match. That pins both "never replaced" and "not even touched". For the folder, size and isFile still compare like for like. The exact 1 MB boundary belongs to the reader's own test, not here. This file needs QFileInfo included.

Between cases the state must be clean. I reset the form and call forgetSolid. I then remove the node with QFile::remove, or with removeRecursively when it is a folder, and assert that one of them worked. Without that, the next make would meet a leftover node and fail.